The match mode is still written against the whole game object. It reaches into that one object for the simulation state, for where level files live (the resource and levels folders and the level loader) and for whether this tick's commands came over the network. This keeps match logic tied to the shell and makes it hard to step a match deterministically, for example for network play or replays. The match screen, match step, level starts and score helpers should work on simulation state alone. Outside facts, and any network input for the tick, should be handed in explicitly. Match behaviour must stay exactly the same.

Today every match routine takes `Game&`: `ResetPlayers`, `BuildLevel`, `NextLevel`, `LevelEnd`, `MatchStep`, `MatchScreen`, both `StartMatchLevel` overloads, `MatchFinalScore`. Only `MatchLevelWinner` already takes `const Simulation&`. The match code uses `Game` for two kinds of things besides simulated state. Starting a level goes through `PrepareLevelStart`, whose level reading resolves paths with `ResolveGamePath(game, ...)` and `game.levelsDir`, and loads through `*game.levels`. Network play is signalled by `game.netTick.on`, with the per-side pointer data read from `game.netTick.side[q]` and the button from `game.netTick.button`. These are facts about the host and the tick, not state that belongs in a rollback-able simulation.

I split them along those lines. Everything that mutates match state takes `Simulation&`. Anything that might load a level file also takes a `const Environment&` carrying `resDir`, `levelsDir` and `levels`. The network tick comes in as a `const NetMatchTick*`, and a null pointer means a local game. I prefer a pointer to copying an "on" flag into `Simulation`. With the flag, stale network input could live on in saved or rolled-back state, and the old `game.netTick.on` check would just move into the simulation. With the pointer, the caller decides per tick, and `net != nullptr` replaces the flag one for one.

The environment has to be threaded through every path that can reach `StartMatchLevel`. That means `LevelEnd`, `NobodyWins`, `SomebodyWins` and `NextLevel` all gain it. `NobodyWins` moves on when fire is pressed below a timer of 100. `SomebodyWins` moves on when the timer reaches 0. `NextLevel` wraps to level 1 of the next lap past `lastLevel`. Routines that only draw or count, such as `BothSides`, `FirePressed`, `DrainTimes`, `SetUpMatchButtons` and `BuildLevel`, need only the simulation. `MatchFinalScore` becomes `const Simulation&`, since it only reads strengths and shown scores.

One edge is the cannon step. `MatchCannonStep` probably checked `game.netTick.on` itself. Now that the flag no longer lives in the game, I pass `net != nullptr` to it as an explicit argument, and its signature in the cannon code has to change to match. In `MatchScreen` the button override must still come after `UpdateButtons`, so a remote button press wins over local input exactly as before. Pause handling and the `MatchStep` call stay where they are, but `MatchStep` now forwards `env` and `net`.

Beyond this file, the match header's declarations change with it, swapping the `Game` forward declaration for `Environment` and `NetMatchTick`. The level-start code gets the same split: `PrepareLevelStart` and `ReadLevelOfMode` take the environment and resolve paths with `ResolveResPath(env.resDir, ...)` or `env.levelsDir`, and other modes such as pipe follow. Every caller of `MatchScreen` and `StartMatchLevel` must build or pass an environment, and decide whether it has a network tick. Those call sites still need a look, especially the net driver that used to fill `game.netTick`.

Tests should pin down a few things. A local match step with a null tick must still use `ComputerCommand` or local input as before. With a tick present, each side's `pointerAims`, `pointerX` and `pointerY` must come from `net->side[q]`, and `MenuSelection` must equal `net->button`. A match level must load from the environment's resource directory, and a missing file must leave the game unchanged and return false. Finishing the last level must start level 1 of the next lap.